Controls cannot show a tool tip today. When the pointer rests on a control for a moment, a small box with a help text should appear near the pointer and go away again after a while, or as soon as the pointer moves to another control or a button is pressed or released. Programs ported from classic desktop toolkits rely on this hint.

The Runtime tracks the pointer only for capture: captured_, capturedForm_, held_ and captureLost_. It keeps no notion of which control the pointer is resting on or since when, and the run loop wakes only for events or the next frame. So I add hover state to Runtime: the hovered control, when the hover began, the screen position, whether the tip is shown and since when. I also add a lazily created tip window and a ToolTip() accessor so tests can check it. The run loop has to compute its wait from whichever comes first, the tool-tip deadline or the next frame, so a resting pointer still wakes it. A timer control would be the other route, but the wake-up belongs in the loop.

There are several edge cases. A hovered control that is forgotten has to drop its hover and hide the tip, much as Forget already does for captured_. A press or release puts the tip away. Controls with empty text never count as hovered. Once the shown time runs out, the hover is cleared so the tip does not come straight back. Tests should check that the tip appears only after the delay, hides on a click or on moving to another control, expires, and is gone after the control unloads.